The About box's build line always reads "Build" in English, even after switching to Chinese. It also shows the raw compiler date, such as "Mar  5 2024". The caption and the version lines already follow the chosen language. The build line should follow the language too, and its date should read plainly.

In the About dialog's OnInitDialog, the caption comes from AboutCaption(lang) and the device and software lines from their own helpers, all given lang. The build label is the exception: it calls AboutBuildLine() with no argument. That function returns the literal "Build " followed by __DATE__ and __TIME__. So after a switch to Simplified or Traditional Chinese, that one line stays in English, with the compiler's month-name date.

I'm giving AboutBuildLine a lang parameter and a LangText prefix, like the other lines, and passing lang at this call site. The date is reformatted to year-month-day. If __DATE__ isn't the expected 11 characters with a known month, it is kept as is rather than mangled. The dialog's label-widening code measures each label's current text, so it should size to the new string. A test should switch the language, reopen About, and expect the localized build prefix. Any other callers of AboutBuildLine also need updating.